When a workbook's shared-strings or sheet XML holds ill-formed UTF-8 bytes, the xlsx reader passes those bytes straight into cell text. The table should never carry invalid UTF-8: such bytes should read as replacement characters, the way the CSV path already treats stray bytes.

Right now readXlsxParts hands parts.sharedStrings to parseSharedStrings and scans parts.sheet as-is. Any stray byte, such as a lone 0xFF inside a value, ends up in headers or rows unchanged, and everything downstream assumes valid UTF-8. I want to repair both XML texts before any parsing. I will use isValidUtf8 and wellFormedUtf8 from ansi_text.h, which are probably the same helpers the CSV decoder relies on. Repairing each cell afterwards would mean touching every code path that emits text. Nearly every workbook is valid, so I check first and only copy into a local string when repair is needed. The string_views then point at the copies, which live for the rest of the function.

One thing I have to get right is the cell budget. It is computed from xml.size() and must use the repaired view, because that is the text actually scanned. Replacement can make the text longer, and the budget should follow it. In the reference-driven test table I will add a case: a cell holding "a\xFF" should read as "a\uFFFD" and never pass the raw byte through.